Reading levels and curves gets a point wrong when only some values are stored. A missing value picks up whatever was read just before it, not its own default. With only the master's low x set, the high points should still sit at (1, 1).

Every parameter entry leaves its output untouched when a read fails. The curve reader probably reuses one local across the low and high reads. So when CP_LO_RGB_x is stored but the high x is not, the high point inherits 0.25 and does not fall back to 1. The fix I want is for each value to start from its own default right before its read, so a failed read lands on that default. The alternative is to check every return code and patch values afterwards. That duplicates the defaults and is easy to get wrong the next time a field is added.

The test sets Number_CP_RGB to 0 and only the master low x to 0.25. It asserts that tables[0][2047] is full scale (65535), that tables[1][400] is black, and that tables[2][1024] is above zero. Together those show the high point stayed at (1, 1) while the low x took effect. PinxHandle now lives in its own header, and the test host includes it. That is worth checking so the test still builds.